Saving a reader whose row another station has already deleted makes the save fail with an engine error. This happens even though "deleted elsewhere" is an ordinary outcome between workstations. It should come back as a plain message in the save outcome instead, as other screens are moving to do, so the window can tell the user calmly.

In saveReader, when a reader is being updated under its original card number, the UPDATE keyed on ZJNO reports how many rows it touched. If that count isn't exactly 1, the code throws a DbError with EngineError::NotFound, and the text is the "deleted elsewhere" sentence. The caller then treats a routine race between stations as an engine failure. Card loss, departments, reader types and the periodical transfers are all being moved to report this case as an outcome rather than an exception, so readers should match.

I'll set out.message to a shared constant, kReaderGoneElsewhere, and return before tx.commit(). Because the transaction is never committed, it should roll back when it goes out of scope. The status is never set to Saved on that path. The constant probably lives in circulation_records.h, which card loss also uses, so that the wording stays identical; that header needs including here. Whether database_error.h is still needed here should be checked before dropping it. A test should delete the row, then save an edit, and pin down that the outcome carries that message, is not Saved, and that nothing is thrown or written.